Several serial-pool tests wait for the simulated PLC by sleeping in short loops and re-reading its transcript. On a busy machine this is slow and can fail at random. Where an event exists, the tests should wake as soon as the simulator's transcript shows what they wait for. Where no event exists, the test should say so and keep its poll bounded. A failing wait should print the requests seen.

In ForcedStopDuringProgramFrames, the test polls up to 2000 times with a 1 ms sleep for Requests().back() to become "E11 815C 40" and then asserts it. That busy-waits, and its real bound depends on how fast the loop runs. It also calls back() on the vector without checking whether it is empty. The fixture now has WaitForRequests, which the simulator wakes each time its transcript grows, with kResultWait as the default limit. I use that with a predicate that checks `!rx.empty()` before reading back(). On failure I stream PrintToString(Requests()), so a failure shows what did arrive instead of only the last line.

The port-close check in ResultHandlerSeesTheCommandAliveThenItIsDestroyedAndThePortClos is different. The pool sends no signal when it closes the port, and the port has no close event. The simulator keeps its own hold on the line, so it sees no hang-up either. The 1000-iteration loop on IsOpen() therefore stays. I only extend its comment to say why it is a bounded poll and not an event wait. That keeps the split clear between sleeps that stand in for an event and those that cannot. Callers must still pass the predicate to the new wait; the limit defaults to kResultWait.